The in-game mouse cursor drifts away from the real pointer. Movements appear to be counted twice when both the window's mouse message and the input poll see them. In a full-screen window larger than the 800 by 600 picture, the cursor does not line up with the pointer at all. The cursor should sit exactly where the pointer is over the stretched picture, stay inside the picture's bounds, and still register one click per press.

Today the cursor position is probably built up from relative movement. The old test starts from DI_SetMousePosition, moves from (10, 10) to (2, 609), and expects that to "carry the cursor to (-5, 604)" before clamping. If the window message and the poll both apply the same delta, the cursor moves twice as far as the pointer did. Adding up deltas also ignores window size, so a 1200 by 720 window gives the wrong spot. My approach is to derive the cursor from the pointer's absolute client position, scale it from the window's client size onto the 800 by 600 picture, and clamp it to the picture. The menu screen already scales its click y by hand against SDL_GetWindowSize. I would rather put that mapping in one shared helper, ClientToPicture, that both places use, so they cannot disagree.

The test should show that reporting the same movement through both MouseTo and DI_SetMousePosition lands the cursor at the pointer, for example at (400, 416), not beyond it. A poll with no movement should leave the cursor where it is. A pointer dragged to (-5, 609) should clamp to (0, 600). After m_window.Place(0, 0, 1200, 720), the point (600, 499) should map to (400, 415), which pins down that scaling truncates. The existing one-click-per-press check stays.